Reading a channel through the Python `Reader.read()` always decodes the indexed members on one thread, even on machines with many cores and files with many members. Users should be able to pass a `threads` argument to `read()`: `None` lets the reader use as many threads as the machine's cores allow, and a positive int caps the count. The result must be identical whatever the count. A non-int must be rejected as a type error and a value below 1 as a value error, so mistakes surface clearly.

Today `read` in the binding takes four parameters, `channel`, `segment`, `unit` and `diagnostics`, and binds them through `bind_fastcall` into a four-slot array. It then calls `DataFile::read_channel` with the lines sink, scratch and the `SignalCheck`. On the C++ side `read_channel` now accepts a `threads` count defaulting to 1, where 0 means as many as the cores allow, and hands it to `read_indexed_values`. The binding never passes it, so Python callers always get a single thread. The need is to expose that count to Python.

I add a fifth name, `threads`, to `kReadParams`, grow `bound` to five slots, and update the docstring signature so introspection shows it. I convert it in a small helper, `convert_threads`, rather than inline, because None-to-zero mapping and the validation are easy to get wrong. `None` maps to 0, matching the `read_channel` meaning. Anything that is not a `PyLong` raises TypeError with a message naming the argument, the same style as the diagnostics check. `PyLong_AsSsize_t` can overflow and set an error; I return early when it returns -1 and an error is pending. Values below 1 raise ValueError. I deliberately do not let Python pass 0 to mean "auto", because None already says that and a literal 0 thread count reads like a mistake. `bool` passes `PyLong_Check`, so `True` becomes 1. That is probably acceptable, but it is worth knowing. Conversion happens before `SignalCheck` and before any reading, so a bad argument costs nothing.

Cancellation stays with the calling thread. The new window reader only polls cancel on the caller and helpers stop at their next member, so passing the same `&check` is fine. The non-indexed path ignores `threads` inside `read_channel`, so nothing else here changes. Whether `bind_fastcall` fills missing trailing arguments with None or requires all five needs a look, since that decides whether old four-argument callers still work. Any Python wrapper that forwards to `read` probably also needs the new keyword.

Tests should pin down that `threads=None`, `1` and a larger count give identical values and diagnostics on an indexed file. They should check that `threads=0` and negatives raise ValueError, that a float or string raises TypeError, and that a huge int raises OverflowError rather than crashing. They should also confirm that a cancelled read under several threads still raises as before.